The C++ sources use inconsistent formatting. Some long calls run to one width and others to another. Operators sit at the start of continuation lines in some places and at the end in others. Lambda bodies are laid out differently from file to file. The result is noisy diffs and reviews where people argue about layout. I want the project's chosen style applied the same way everywhere, this processor file included, so that running the formatter on clean sources changes nothing. Behaviour must stay exactly the same, because this is layout only.

In this processor file, the parameter factory, the layout builder, the constructor's parameter binding, the bus-layout check and the call into the engine all work correctly. Their layout just doesn't match the style the rest of the tree is moving to. Several lines run wider than the target width, such as the AudioParameterChoice construction and the engine.process call. Short lambdas open their brace on the same line as the capture list. The two-part comparison in isBusesLayoutSupported puts && at the start of its continuation line. None of this is wrong code. It is the root of the churn: any future edit nearby would drag a reformat into an unrelated change.

The fix is to rerun the formatter under the agreed settings and commit what it produces. I will not hand-edit individual spots. Hand edits drift, and the aim is that the formatter is the single source of truth. Under those settings, a short lambda gets its brace on the next line, with the body kept inline when it fits, as in the globals helper and the bindParameters callback. Long argument lists wrap at the narrower width. Binary operators trail the line instead of leading the next one. The other sources get the same pass, so short one-line functions there are also expanded into full bodies. If I fixed only this file, the tree would still be mixed.

I need to be careful that nothing semantic slips in. In makeParameter the Float case keeps the same arguments and order: id, name, a 0-to-1 NormalisableRange using d.step, and d.defaultValue. The Choice case still casts d.defaultValue to int. The bus check still compares both the main output and the main input against stereo. engine.process still receives flaggedSilent, transport and controllerOut in that order. The apvts.getRawParameterValue lambda keeps its explicit const std::atomic<float>* return type. Changing lambda brace placement can never change captures, but I will read each reflowed lambda anyway to make sure the capture lists are intact.

Other files are changing alongside this one for real reasons, not just layout. The state code is switching to a shared instance-suffix helper, and the engine's clock reset now leaves envelope step resets to the envelope processor. In this file I'll keep the change purely mechanical, so that a reviewer can skim it as layout-only and put their attention on the substantive edits elsewhere.

For verification, the build should succeed unchanged and the existing tests should pass with no edits. The meaningful check is idempotence: running the formatter over the tree afterwards should produce no further changes. A CI step that runs the formatter in check mode would probably lock that in, so that future commits can't reintroduce mixed layout. For this file in particular, it is worth confirming that parameter IDs, defaults and ordering in the generated layout are identical before and after, for example by comparing a dump of the parameter list.